The camera window still reports its closing to the toolbar the Windows way. It takes an owner window handle and posts a WM_CAMERA_WINDOW_CLOSED message with zero wParam and lParam. Its tests have to build a message-only window and filter every message it receives just to count closes. The rest of the settings code is dropping these window-message handles in favour of ordinary Qt notifications. The camera window should be constructible without an owner handle and should announce its closing in a form the toolbar can connect to directly. The toolbar must still hear each close exactly once, queued as before.

Today each camera window test builds its CVideoDlg1 from the owner's message window handle. The test's Owner struct holds a platform::MessageWindow on the widget test app and records every platform::WindowMessage it is posted. ClosedCount then walks that list and counts the entries whose message is WM_CAMERA_WINDOW_CLOSED with wParam and lParam both zero. This works, but it ties the window and its tests to the handle-and-message layer from platform/window_messages.h. Nearby code is moving off that layer. The region windows now take a receiver QObject and a handler. The platform replies go to a handler. The upload code runs as a job object that emits started, noted and finished.

The camera window should follow the same route. CVideoDlg1 becomes default-constructible and emits a cameraWindowClosed signal. The toolbar connects to that signal instead of handing over a handle. I could copy the region windows' shape and pass a receiver plus a callback into the constructor. But the camera window is already a QWidget, so a signal is the natural fit. Anyone who cares can connect to it, and the window needs no knowledge of its owner at construction. The wParam and lParam of zero carried nothing, so the signal takes no arguments.

The tests now attach the owner after construction. Owner keeps a closed counter and a plain QObject receiver. Its Watch method connects the window's cameraWindowClosed signal to a lambda that increments the counter. ClosedCount just returns that counter. The connection uses Qt::QueuedConnection on purpose. A posted window message arrived later, on the event loop, not inside the close call. A direct connection would let the count rise synchronously, so the assertions would stop exercising the timing the toolbar really sees. Existing waits such as WaitFor around ClosedCount should keep working unchanged, because the queued delivery still needs the loop pumped. The receiver lives inside Owner, so the lambda's capture of this cannot outlive the counter. The window is declared after owner_ in every test, so it is destroyed first and any pending queued calls are dropped with the receiver later.

Each test case needs the same two-line opening: construct the window, then call owner_.Watch(window) before anything can close it. That covers opening at the default place, Esc restoring a maximised window then closing, the busy text, the camera that cannot open, moving and resizing by hand, and the picture not taking the mouse. The include of platform/window_messages.h goes away from this test file. In the product code, CVideoDlg1 loses its owner-handle constructor parameter and gains the signal. Wherever it used to post WM_CAMERA_WINDOW_CLOSED, it emits instead. The toolbar code that created the window with a handle and dispatched that message in its window procedure needs converting too, which I still have to look at. Once nothing posts WM_CAMERA_WINDOW_CLOSED, its definition can probably go.

One edge case matters. A close path that used to post twice, or not at all, must keep its count. The Esc test and the failed-camera test both check ClosedCount, so exactly one emission per real close is what they pin down. I need to check that every close route goes through a single emit: Esc, the camera failing to open, and any programmatic close. Destroying a window that was never opened should probably emit nothing, and the first test's ClosedCount checks should catch it if it does.

The tests should keep asserting what the toolbar observes. That is the number of closes, delivered through the event loop rather than synchronously, alongside the placement and input behaviour they already cover. Nothing in the assertions about geometry, flags or colours needs to change.